When a bank statement is imported, a row the preview flags as a possible double of an existing book entry, and that the user leaves unchecked, can still produce a balance gap. This happens when the book holds the same entry on a nearby day, for example a salary booked a day after the bank paid it. The gap check should treat such a row as already accounted for, so that a real discrepancy stands out and no false one appears.

Today `MarkPossibleDoubles` picks the book entry closest in days with the same amount and writes only a display string into `row.match`. The entry's own date is lost. `FirstBalanceGap` then adds only checked rows to `added[row.date]`. An unchecked double adds nothing, so the statement's running balance on its day is compared with a book that only holds the amount from a later or earlier day. Every day in between shows a gap. The fix is to keep the matched entry's date on the row as an optional `matchDate`, set next to `match`. In the gap check, an unchecked row whose `matchDate` differs from `row.date` moves the change: it is added on the statement's day and subtracted on the entry's day. That way the book's cumulative total is shifted to the bank's timing. If the dates are equal, or there is no match, nothing changes. Parsing the date back out of the `match` string would be fragile, so I prefer storing a `ledger::Date`.

While there, I also switch the distance calculation to `Date::ToDays()` with `long`, in place of `ledger::DateNumber`. The header comment on `FirstBalanceGap` has to say that an unchecked possible double counts on the statement's day. A test should build a statement where the salary lands a day before the book's recurring entry, leave it unchecked, and expect no gap. A real mismatch on another day should still be reported.